The test helper that lists the general purpose flags of each ZIP entry reads its fields straight from the archive bytes with no bounds check. A truncated or corrupt archive makes it read past the buffer's end. It should instead produce wrong or placeholder rows, so a broken archive fails the test cleanly.

Right now nameFlags reads 16- and 32-bit little-endian fields at arbitrary offsets through zip.constData() + at. It starts from the end-of-central-directory record, 22 bytes before the end. From there it takes the central directory offset at end + 16 and follows the offsets the archive itself supplies. None of these offsets are checked. If the archive is shorter than 22 bytes, end is negative. If a stored offset is garbage, the reads land outside the QByteArray. That turns a bad archive produced by the code under test into undefined behaviour rather than a failing comparison.

I'll route both readers through one bounds-checked helper. It returns zero when at is negative or when at + sizeof(T) exceeds the size. Zero fields then flow through the existing loop as wrong rows, and the test output shows the mismatch. I'll also return a single "(not a ZIP)" row when the data is under 22 bytes, since no EOCD can exist there. A test should feed an empty or truncated buffer and check that the helper returns rows without crashing.